The video window and the other app dialogs each carry their own private copies of the same small helpers. These include reading an OzSetup value with a fallback, sending a Home/End key as a silent hardware key, forcing a popup style, and filling the window black on paint. The copies have already drifted; for example, the Home/End virtual-key codes are redefined as raw numbers. I want the video window built on the shared popup-window and helper code the other apps now use. Behaviour must not change: same strip taps, same DualDisplay reading, same black background.

Today COzVideoWindow derives straight from CWnd and has its own plumbing. PreCreateWindow swaps WS_CHILD for WS_POPUP. An anonymous-namespace ReadSetupValue reads a DWORD from the "OzSetup" section and falls back to the default when the read fails. SilentKey sends a key down and a key up with KEYEVENTF_SILENT. kVkEnd and kVkHome are defined as 35 and 36. OnPaint fills a fixed 800x480 rectangle with black. Every explicit base call goes to CWnd. The other apps are moving to a shared CAppDialog, with SendToShell, ReadSetupValue and PaintBlack coming from common code. The video-in dialog already calls ReadSetupValue(u"DualDisplay", 1) with the same signature I use here. This window is the odd one out.

The cause is copy-paste across apps. The same SilentKey body with the same two keybd_event calls lives in the video-in dialog too. The duplicate named constants for VK_END and VK_HOME exist only because each file rolled its own. Keeping local copies means a fix to one copy does not reach the others. It may also collide with the shared names once the common header is included, since a local ReadSetupValue in an anonymous namespace would clash with or shadow the shared one.

My plan is to rebase the window on CMsgPopupWnd, the shared popup base. I delete my local ReadSetupValue, SilentKey and the two constants, and use the shared SendSilentKey with the SDK's VK_HOME and VK_END. OnPaint calls PaintBlack(*this, dc). The message map base and every explicit base call then move from CWnd to CMsgPopupWnd: OnCreate, PreTranslateMessage, OnDestroy, OnLButtonDown, OnLButtonUp and OnCommand. Missing one would skip the new base's handling, so I go through them all.

I drop the PreCreateWindow override on the assumption that CMsgPopupWnd does the same WS_CHILD-to-WS_POPUP swap. That still needs a look in the shared class before I remove mine. If it doesn't, the window would come up as a child and MoveWindow(0, kBandTop, ...) would place it relative to the wrong origin. I could have kept the override as a thin local one, but then the duplication I'm removing would just move one level down. PaintBlack probably fills the client rect rather than a hard-coded 800x480. That covers the same area because the window is sized to 800 by kBandHeight, and filling beyond the client is clipped anyway. I should confirm PaintBlack's signature takes a CWnd& and a CDC&, as the video-in dialog's call suggests. kSection and WriteNumber stay local because they are this window's own settings.

Edge cases I check are mostly behavioural. SendSilentKey must still send both key down and key up with the silent flag, or the shell would see a stuck key or hear a click. The Right strip still maps to Home and Left to End, while Top and Bottom keep posting WM_OZ_KEYDOWN to the controller. The DualDisplay default stays 1, so a missing setting still means dual display. WM_GRAPHNOTIFY handling in PreTranslateMessage is untouched; only the fallthrough target changes.

For testing, a smoke test on the device is the real check. The window must appear as a popup at the band position above other windows. Tapping the left and right strips must step the shell exactly as before, with no key click. The background must paint black without flicker, since OnEraseBkgnd still returns TRUE. A unit-level check that ReadSetupValue returns the fallback when the OzSetup key is absent would lock down the one piece of logic that moved.